Turning a voltage or a physical value from the channel configuration into a whole digital value (0..4095) currently takes two calls: the conversion, then rounding and clamping. Callers should be able to get the finished whole value in one step, so they cannot skip the rounding or do it differently.

Today KonfigVoltZuDigital and KonfigPhysikZuDigital return an unrounded double. For example, 60 physical on an output channel set to 0..5 V and 0..60 gives 2047.5. Callers then have to wrap that result in DigitalwertRunden themselves. The header comment warns that a plain cast would truncate toward zero, so every caller has to remember that step. I want two thin wrappers, one for volts and one for physical values, that call DigitalwertRunden with its default bounds of 0 and kDigitalMax. I am not changing the existing double-returning functions, because other code probably still needs the unrounded value.

Both wrappers go in the header next to DigitalwertRunden. The tests should pin down four cases: rounding half up (2047.5 becomes 2048), clamping at the top (1000 physical gives 4095), clamping at the bottom (-1 gives 0), and a volt case (2.5 V, 1023.75, gives 1024). Callers that do the two-step pattern by hand may be worth switching over later.